The socket watcher in the POSIX platform layer relies on Linux's eventfd to break its background thread out of poll(). Not every platform we build for has eventfd, so this code blocks porting, including the WebAssembly build of the simulator driver. The watcher should build without eventfd and behave the same: a new watch set, or destruction, still wakes the polling thread at once. Repeated changes must never block the caller, and the thread must not spin on a stale wake-up.

Today the constructor creates a non-blocking, close-on-exec eventfd in interrupt_. Watch calls eventfd_write on it when the thread sits in poll() on the old set, and the destructor does the same after setting stop_. Run adds interrupt_ to the poll list last. When that entry reports, Run drains it with one eventfd_read and loops to pick up the new set or stop. The only portability problem is the eventfd header and its calls. The logic around them is fine.

I'll use a self-pipe made with pipe2, non-blocking and close-on-exec, kept as interruptRead_ and interruptWrite_. I could wrap the eventfd in #ifdef and keep a pipe fallback, but that leaves two wake paths to keep correct when one works everywhere. pipe2 is not in every libc either, so I still need to check each target. The wake goes into a small Interrupt() helper used by both Watch and the destructor. It writes one byte. If the write fails because the pipe is full, a byte is already waiting, so poll still returns. I'll test the write's result anyway so the compiler does not warn about it. An eventfd folds any number of writes into one counter, but a pipe keeps every byte. So Run must read in a loop until the non-blocking read returns nothing. Otherwise leftover bytes keep waking the thread for no reason. If pipe2 fails, both ends stay -1, as interrupt_ did when eventfd failed. The destructor then closes both ends.

The header needs the two descriptors in place of interrupt_, plus the Interrupt declaration. A test should pin down three things. Watch, called while the thread is polling, leads to a wake on the new set. Many Watch calls in a row never block the caller. Destroying the watcher mid-poll joins promptly.